In the real program, clicking a panel button that should pop up a choice from one of the owner-drawn language menus does nothing. The popup never appears, so nothing can be picked and the setting stays as it was. The program should load that language menu, show the requested sub-menu at the button, and report which item the operator picked. A dismissed popup, or a menu or position that does not exist, should mean no choice.

Today the base Prompter::PopupChoice simply returns 0, and MessageBoxPrompter only overrides the message box, item popups and file dialogs. So in the live program every menu-id popup silently chooses nothing, while in the tests ScriptedPrompter answers from its script. I'll give MessageBoxPrompter its own PopupChoice. It loads menu_id into a controls::CSkinMenu on the stack, since the menu only has to live while its popup runs, then takes GetSubMenu(position) and runs exec at the given point. The chosen action's data becomes the 32-bit id. I'd rather load the menu fresh for each popup than keep loaded menus around, because that keeps ownership trivial. The header comment and the declaration need updating to match.

Edge cases all return 0. These are: LoadMenu failing, a null sub-menu, and a sub-menu whose every action is a separator or disabled. I treat that last case as a reserved position and don't pop up an empty menu. They also include no action chosen, and data that doesn't convert or exceeds 0xFFFFFFFF. While I'm here I'll reshape ScriptedPrompter: a Choose() call feeds a private choices_ queue shared by both popup kinds, and popups are recorded as (menu id, position) pairs with popup_points and item_popups kept separately. The existing tests move to that interface. They should still pin the menu id, position and point for each popup, and that an unscripted popup yields 0.